A task manager deadlocks when a task's completion or error handler calls Clear or adds a new task. The handler runs while the task's pool thread waits for it to return, and Clear waits for the running tasks, so each side waits on the other. Users expect to reset the queue or chain follow-up work from inside a handler. These calls should be allowed there and carried out once the handler has returned, in the order they were made. Separately, ThreadSanitizer reports false races on data written before work is handed to a thread pool, and those reports should stop.

At present TTaskBase::DoComplete and DoError call FOnComplete and FOnError directly, and TTaskManager::Clear empties FTasks and FExecuteTasks right away. Clearing stops the running tasks. If that happens inside a handler, it waits on the very task whose pool thread is blocked in the handler, so neither side can move on. Adding a task from a handler is less dangerous, but it has to keep its place behind a Clear made earlier in the same handler. Otherwise the new task would be wiped out, or would get in ahead of the Clear. So I want one shared mechanism that both calls go through.

I'm adding a small reusable gate to the header, for use by any controller or manager. RunCallback marks the calling thread as being inside a callback of that gate, using a thread_local stack, which handles nesting and callbacks on any thread. IsInCallback answers for the current thread. Run executes an operation immediately, unless the main thread is inside a callback: then the operation is queued and posted to the main thread once the last callback has been left. Deferral applies only on the main thread, so the queue needs no lock. A shared alive flag protects against two things: a callback that frees the gate's owner, and a posted run that arrives after the gate has been destroyed. Any exception from a deferred operation goes to the exception hook. TTaskManager owns the gate, sets it on each task, and sends AddTask and Clear through Run. The unique_ptr has to be wrapped in a shared holder, because std::function needs a copyable closure. RunHandler calls a copy of the handler, since the handler may clear the original.

For the sanitizer, TQzThreadPool::Start wraps the work in a runnable that pairs a release at construction with an acquire in run. TTaskBase::Start uses it. Tests should check that Clear and add from a handler complete without hanging and in order, that nested callbacks defer correctly, that deferred operations are dropped once the gate is destroyed, and that calls made off the main thread run immediately.